The simulator's memory files can hold the display's error log and counters, but not the HART identity a device answers with. Without that, every simulated device reports the same factory message, tag, descriptor, date, long tag and final assembly number. Users want to set these per device from the memory file, and to keep the factory identity when they don't.

Memory is a map from a string name to a byte vector. Today the documented entries are display.log (kErrorLogMemory) and display.counters (kCountersMemory). Nothing in the memory file reaches the universal-command records. I'm adding a hart.records entry and documenting its layout in the header comment: message at offset 0 (24 bytes packed ASCII), tag at 24 (6), descriptor at 30 (12), date at 42 (day, month, year minus 1900), long tag at 45 (32, Latin-1), and final assembly number at 77 (3, most significant byte first). That is 80 bytes in all. One flat blob whose offsets follow the command fields keeps load and save trivial, so I'm using it rather than one memory entry per field. When the entry is missing, the device keeps its factory records, so older files still load unchanged.

The code that handles the universal commands probably needs a look. It has to read from this blob and write back into it, so write commands persist. I also need to decide what a short or wrong-sized entry means. A test should pin down each field's offset and byte order, the round trip from a write command to a later read, and the factory fallback when the entry is absent.